A request whose object contains characters that must be escaped on the wire, such as a page named "moved page", is sent escaped, but a redirect it receives is not followed correctly. Redirects are resolved against the request's address with the object left as written rather than as sent, and loop detection compares that unescaped first address with hop addresses built a different way. Such a redirect should be followed exactly as for a plain object, and loop detection should treat the same address the same way whatever its origin.

Today, when a job is prepared, `job.address` is built from `schemeOf`, the server part and `job.request.object` appended raw, while the request itself goes out with the object escaped by `encodeObject`. When a 3xx comes back, `redirectTarget` resolves the Location against `job.address` through curl's URL parser. An object with a space or similar character probably makes that base address unparsable or resolves relative locations against the wrong path, so the redirect fails. Separately, `hopAddress` builds the next address with its own hardcoded "http://"/"https://" and the hop's object as is, so the strings checked against `job.visited` are not built the same way as the first one.

I want a single function that builds an address as scheme, "://", server as written, "/", and the object escaped the same way it is sent. It is used both for `job.address` and for each hop's `nextAddress`, so resolution and loop comparison share one form. Hops only ever lead to http or https, so I pass `InternetService::Http` together with the hop's transport. I still need to check that `encodeObject` leaves an object that is already escaped, like the one `redirectTarget` returns from curl, unchanged rather than escaping its percent signs a second time. Otherwise hop addresses would drift from what was actually requested.

For a test, the loopback server answers /moved%20page with a 302 to /ok. Requesting the object "moved page" should end at /ok with status 200 rather than failing or being reported as a loop. The existing /to-ok, /loop and /hops/N cases should behave as before.